The gosterilinceBaslar test in the download-dialog suite opens the dialog modally with exec() and relies on the observed end of the download to close it. If the download never starts, exec() never returns and the whole test run hangs. The test should fail within a bounded time instead.

Right now gosterilinceBaslar clears the default address, checks that the dialog's Adres() matches the local web server, and then calls d.exec(). The dialog closes only when the observed download finishes. If the download never starts, for example because the show-triggered start fails or the request never reaches the server, nothing closes the modal loop. The test then blocks forever, and the assertions on istek and gozlem.Sonlar never run to report the fault.

The fix is to schedule a QTimer::singleShot on the dialog before exec(). After 60 seconds it calls d.done(QDialog::Rejected). Making the timer's context &d means it cannot fire after the dialog is gone. Normally the download closes the dialog long before a minute passes. If it does not, exec() returns, and QCOMPARE(istek.load(), 1) or the gozlem.Sonlar check fails with a clear message rather than hanging. The test also needs to include QTimer. The demo test is getting the same kind of one-minute escape for its login dialog.